The preview button still hands the whole form state to picture preparation and page writing, and it turns the busy pointer on and off by hand. Preparation and page writing now take explicit inputs, so preview must move to them. It must also keep the sizes that preparation settles, and stay in step with Apply and Load.

Today cmdPrevew_Click sets state_.Controls.Busy and calls dialogs_.SetBusy(true) at the start, and clears both by hand before opening the browser. When settings have changed, it calls PreparePictures(state_, …), which reads the prepared folder, pictures and sizes from the form state. It then calls WritePage with the state, the template, the colours and the progress window. Preparation now takes a PreparationInput and returns a PreparationResult, and page writing takes the page folder and the settings, so this call site no longer fits. Apply and Load already use the form's helpers, so I use them here too. RunPreparation builds the input, writes the settled TargetSize and LargestSize back to the window state, and exposes Started. WritePageNamed wraps WritePage.

For preview, the preparation folder is window.PreparedFolder. Apply instead uses a staging folder, and preview does not look at NotWritten. The busy state moves into a scoped guard that I end explicitly before the browser opens, as before. The guard should probably also clear the pointer if something escapes early. The browser still opens only when the page path is not empty and preparation started, threw, or was skipped because nothing changed. The page is still never written under an empty name. A test should check that after a preview with changed settings the window's sizes hold the values from preparation, and that the busy flag is off when the browser is asked to open.